The command-line tool reads TIFF files through the generic picture reader, so they arrive as 3-frame "float" RGB data clamped to 0..255. It does not handle NumPy .npy files at all. Scientific stacks such as 16-bit TIFFs lose their type and values. TIFF and .npy files should read and write with their exact values and data type. TIFF output should be compressed only when the user asks for it.

Right now readImage in this header sends everything that is not an own-format name or "-" to QtGui's image reader, which returns a 3-frame record of `rasterType`. writeImage produces either own format or a raster file with values clamped to 0..255 and rounded. A u16 TIFF stack therefore comes back as a colour picture. I am handling TIFF and .npy by suffix, ahead of both of those paths. Each file is read in the type that holds its values exactly and written in the record's own type. When writing TIFF, img->orvcomp decides whether Deflate is used. The doc comments on readImage and writeImage need to say all of this.

Convert sets orvcomp whenever it is asked to, so it should clear it for TIFF names unless --compress is given. The extremes that info prints have to be exact for 64-bit floats and int32, which %.9g cannot do. The workbench should also use these readers. A test should run u16 TIFF → .npy → own format and check that the type and the 65535 pixel survive. It should also check that the compressed TIFF is smaller than the plain one. A truncated .npy header and the unwritable 32cmp type should each give one error line, exit status 1, and no output file.